When the companies list on the companies tab is sorted by company number, typing on the keyboard does nothing. Users with long lists have to scroll to find a company by its number. Typing should jump the selection to the first company whose number is not less than what was typed, and Backspace should undo the last character. This makes choosing companies quick.

A `searchRow` rule already exists. Given the files, the number-order row indexes and a text, it returns the row that a typed search reaches, but nothing feeds it typed text. The list control also does not report keystrokes, so the first step is to mark printable keys 32 to 126 and `KEY_BACKSPACE` as alert keys on `CC_COMPANIES`. Then `ChooseState` gets a search string. It grows through a small pure function, `typedSearch`: Backspace (code 8) drops the last character or leaves empty text alone, a printable key is appended while the text is under 31 characters, and any other key changes nothing. I keep this out of the window handler so it can be tested directly, including the 31-character cap.

In `handle`, an alert key counts only while the order column is `CompanyOrder::Number`. It updates the search and selects `searchRow + 1`, guarded for an empty `rowsOrder`. Clicking either heading, or any scroll event, clears the search so a stale prefix does not carry over. The test sorts by number and checks the heading shows "»Company Number". Typing '2' should land on "Shut Ltd". Backspace then '1' should land on "Old Ltd". The test also checks that the cap holds at 31 characters.